Every composition operation is currently written out more than once. The operation list, with its numbering, display texts, ASCII aliases and parsing, lives in the engine's composition header. The per-channel arithmetic is coded separately in the checked reference procedures and again in the fast row loops. Nothing ties these copies together, so a change to one operation can quietly make the two paths disagree. I want each operation defined once and used by both paths. Behaviour should not change: the same list and parsing, overflow errors in the reference form, and the same pixel results.

Today this header declares the whole operation list. CompositionOperation is an int16 line index, with kOperationNone at -1, Add through Min at 0 to 7, and kOperationCount of 8. It also holds the Japanese/ASCII list texts, the lower-case aliases and parseOperation. The reference procedures such as AddChannels call checkedAdd and friends directly on each channel. The fast loops keep their own PixelOperation enum, which maps negatives to Rebuild and values of 8 and above to CopyA, plus per-channel structs like AddChannel with both an int apply and a byte applyByte. That means three hand-kept descriptions of the same operations.

I plan to move the list into a table header, where each row defines its channel function once over a generic number type, and include that header here. Existing users of the constants and of parseOperation should still reach them through this header, though I still need to confirm the table header exports the same names. Making the fast loops call the checked procedures would be simpler but wrong for them. Checked 32-bit arithmetic per channel defeats byte-lane vectorisation, and the fast form never sees values outside 0-255 anyway. So the number type is the point of variation. The reference form gets a checked signed 32-bit type that throws on overflow, on a zero divisor and on the most negative value over -1. The fast form gets byte and lane types. Whole-colour rows skip channel splitting. Packing keeps channels in 16 bits but sums the colour in 32 bits, because green of 128 or more times 256 does not fit 16 bits. The comment on the channel procedures here should say they now run the table's functions and still throw EngineError on overflow.

Tests should pin several things. parseOperation must still accept exact list texts and case-insensitive aliases. Reference and fast results must match for every operation over channel pairs in 0-255, including out-of-range operation values. The reference procedures must still throw on overflowing inputs.